Automating x2 or the bypass glides in a straight line between points, so a toggle flips halfway between them: x2:off@0s,on@2s switches on at 1 s. Switches should change at the time their point names, as a host plays a toggle's lane.

Today AutomationLane::valueAt interpolates linearly between the point before and the point after a time, for every parameter alike. For x2 and the bypass, which read as on from 0.5, this means the switch flips at the midpoint between an off point and an on point, not at either point. The help text even tells users to put two points at one time to get a jump. That is a workaround and not how hosts treat toggle lanes. I will make switch lanes, x2 and bypass, return the previous point's value without interpolating. Knobs keep the line. The first point's value still holds before it and the last's after it, and for two points at one time the later one still holds from that time.

The help text, the class comment and the render test's per-block tables need updating. Its x2 column becomes plain 0 and 1, and the bypass blocks shift. Unit tests should pin a value just before a point and exactly at it, plus the equal-time case.